Every form that shows navigators and grids wires each control's error reporting to the prompter by hand. This calls-and-actions window keeps its own error helper and sets it on three navigators and on every grid it builds. It also builds its Ctrl+F and Ctrl+comma/period shortcuts with a private QAction helper. Other forms copy the same pattern with small differences, so a control that someone forgets to wire stays silent when it fails. I want the form to report errors from all its data controls and to handle its record keys the same way the other forms do, with no behaviour lost.

Today the form has a file-local showError that forwards a message to Prompter::instance() as an error. Each of OrgDBNavigator, CallsDBNavigator and ActionsDBNavigator gets it through onError, and setUpGrid connects DBGrid::error on each grid to it. createKeys defines a local lambda that makes a QAction with WidgetWithChildrenShortcut context. The action runs its work through runGuarded. The lambda registers Ctrl+F for FindOrg, Ctrl+Comma and Ctrl+Period for Prior and Next, and Ctrl+Shift with those keys for First and Last on OrgDBNavigator.

The problem is coverage. Reporting only works for controls someone remembered to wire. TLiveCallsByUserForm and the record editor repeated the same lambda, and TValuesListForm had its own reportError helper. The project is moving to ControlErrors::showThroughPrompter, which covers a whole form in one call, and RecordKeys::install for keyboard navigation. I'll adopt both here. I'll drop showError and the three onError assignments, and remove the grid connect from setUpGrid.

Ordering matters for the error call. If showThroughPrompter walks the form's existing children, it has to run after all the parts are built. So I'll put it right after Splitter1 goes into the layout, once createOrgBar, createCallsPart and createActionsPart have run. I still need to check how it finds controls. If it only walks children once, any navigator or grid created later would be missed. The grids passed to setUpGrid are created during the part builders, so they should be in place by then. I'd rather not make the call earlier, since that risks leaving controls unwired.

For the keys, TLiveCallsByUserForm calls RecordKeys::install with a raw key handler. This form can use an actions struct instead. I'll set keys.find to run FindOrg and keys.move to take a DBNavigator::Button and call OrgDBNavigator->doAction, each wrapped in runGuarded as before. I need to confirm that RecordKeys maps the same sequences: Ctrl+F, Ctrl+comma/period, and Shift for first and last. I also need to confirm its shortcut scope matches the old WidgetWithChildrenShortcut, so the keys don't leak to other windows or get lost inside child widgets. I'll keep one comment that explains the key layout and drop the stale section divider. The includes gain ControlErrors.h and RecordKeys.h, and Dataset.h and DataSource.h are re-sorted case-insensitively, which matches the other forms.

Edge cases: Prompter stays included only if something else in the file still needs it. I should also check that the earlier grid connect and the new form-wide hookup don't both fire and show a message twice. That can't happen once the connect is gone. But if ControlErrors also hooks into controls that already have onError set elsewhere, a double prompt could appear, so the other forms have had the same cleanup. The notes handler in setUpGrid and the position labels are untouched.

A test should open the form and force an error from each of the three navigators and from one grid. It should check that exactly one error prompt appears for each. It should press Ctrl+F, Ctrl+Comma, Ctrl+Period, Ctrl+Shift+Comma and Ctrl+Shift+Period while focus is inside a child grid. Then it should check that the organisation search opens and that the organisation cursor moves to prior, next, first and last. Finally, it should check that an exception thrown inside a key action is caught by runGuarded rather than escaping.